Loading a sculpture costs memory and time in proportion to the file's size on disk, not to the records it holds. A file padded with a large hole, or one whose size is far beyond its records, makes the editor try to hold the whole file in memory, which can be slow or fail outright. Loading should cost only what the promised, present records need, and running out of memory should become a clear load error, not a crash. FIFOs and devices should still be refused. Replaying a loaded sculpture should also apply its records in batches, not one at a time.

Today LoadSculpture opens the file, calls fstat, refuses anything that is not a regular file, resizes a byte vector to st_size, reads the whole file into it and hands the buffer to ParseSculpture. Because the buffer follows st_size, a sparse file with a huge hole is read end to end even though only the header and a bounded number of records matter. The reader shared with the command-line tool now offers a stream entry point, ReadSculpture, that reads the header and then only the records the header promises and the file holds, takes the size check and the regular-file rule with it, and reports a failed allocation in its error string. So I drop the sys/stat.h include and the buffer code here, call ReadSculpture on the open FILE, close it, and log any failure through the same "Load: %s" path the parse errors already use. The separate "Failed to read" message goes away; read failures now come back as the reader's own error text.

The replay side changes too. FinishReplay drains replayQueue one ApplyOperation at a time, and ApplyFrame, while replaying, moves a frame's worth of records from the queue into frameRecords and then applies them one by one. I switch both replay paths to ApplyOperations on the whole batch, which probably lets the document do its per-batch work once rather than per record; I still need to check that it gives the same result as applying each operation in turn. The non-replay branch of ApplyFrame keeps its per-operation loop, and EndUnit is still called under the same condition.

Tests should pin down that a file with trailing bytes or a large hole loads with the same records and the ignored-bytes warning, that a truncated file loads its whole records with a warning, that a FIFO is still rejected, and that finishing a replay early yields the same sculpture as letting it run frame by frame.